The GIS library cannot be loaded through the core's library loader. It has no loader entry point, so nothing registers the GIS service when a driver library needs it. Tests get around this by building the service through a test-only hook. What is wanted is for kiv_gis to load like any other library. Loading it should bring in the image and HTTP libraries it depends on, register "svc_gis", and set up the rendered-image cache. Drivers such as gwx can then find the service in a real session.

At present this file only provides the value-type constructors, the interface casts and viewport creation. It has no loader-protocol exports: no name, version, initialized flag or entry. That is why the gwx library test skips when loading kiv_gis.so fails. The only way to get a service today is the test hook that creates a gis_service in the service source. The gwx tests then register that service by hand, so the real start-up path never runs. I'll implement kiv_library_name, kiv_library_version, kiv_library_initialized and kiv_library_entry here, and retire the test hook. Tests should go through an actual load instead, with helpers such as a gis_session and load_gis_service.

The entry gets kiv_core() and makes sure kiv_image and kiv_http are present. It checks kiv_library_loaded before calling load_library, so an already-loaded dependency isn't loaded a second time. If the core is missing, a dependency fails to load, or the nothrow allocation of the service fails, the entry returns false. The initialized flag stores that result. It starts true and is reset by the entry. I'll create the service, take one reference, and hand that reference to an auto_ptr_t. Then I register it as i_gis_service under "svc_gis". The core keeps its own reference, and ours goes away at scope end. After that, configure_image_cache() runs. The result of register_service is not checked, and I'm leaving it that way.

The tests need updating. The gwx fixture and the thread tests should load the service from a temporary directory. They should also clear KIV_FONT_PATH, which probably comes from the image dependency. The GwxLibrary test should assert that the load succeeds instead of skipping. Tests should also cover that "svc_gis" becomes available after the load and that kiv_library_initialized reports true.